The order section of a job file ("Objednavka", holding Verze, Preklad, Cislo, Vystaveni, Dodani, Typ, Pocet, Odvoz and Podpis) is named as bare string literals in several places. The writer and reader of job files, the job list that reads issue and delivery dates, and the job-number suggester each spell the section and key names separately. If one spelling drifts, files still save but fields silently read back empty or default. I want every place that touches this section to share one definition of its name and keys. I also want a test proving the writer emits exactly those keys in that order.

Today the job-file code keeps a local constant kObjednavka for the section name. ZapisObjednavku writes nine keys through a Zapisovac using literal strings: "Verze", "Preklad", "Cislo", "Vystaveni", "Dodani", "Typ", "Pocet", "Odvoz" and "Podpis". NactiDataPrijme and NactiData read "Typ" through f.ReadInteger with the literal again. NactiData then builds a Ctenar over the section and pulls each field by its own literal. Outside this file, the job-list row builder reads "Objednavka"/"Vystaveni" and "Dodani" with fully spelled literals, and the number suggester reads "Objednavka"/"Cislo". Nothing ties these spellings together, so a typo in any one of them fails silently. The reader falls back to a default such as 9 for Typ, 1 for Pocet or "???" for Verze, or to an empty string.

My plan is a small shared header in jobfiles holding the section name, an enum of the order fields, a function mapping a field to its key, and the ordered table of keys. I will call them kSekceObjednavky, PoleObjednavky, KlicObjednavky and kKliceObjednavky. An enum plus a lookup beats a handful of loose string constants because the test can compare the whole table against what was written. That gives a single list whose order defines the file layout. The simpler option would be to widen the existing local kObjednavka, but that constant sits in an anonymous namespace in one file, and the job list lives in another module. It has to move into a header both modules can include.

In this file I drop kObjednavka and switch every use to kSekceObjednavky. I add a local alias P for PoleObjednavky in ZapisObjednavku and NactiData to keep the calls readable. NactiDataPrijme names the enum in full because it reads only one key. The write order and the value types per key stay as they are: S, I, N and B in the same sequence. Every default stays too: 9 for Typ, "???" for Verze, 1 for Pocet clamped by Omez to kMaxPocet. Files already on disk therefore read back unchanged. The key strings in the table must match the current literals exactly, including capitalisation, or existing jobs would lose their dates, number and signature.

The same replacement goes into the job list's PoleZeSouboru and into NavrhniCislo, which both need the new include. The job list is also moving out of the cli directory, and JobPricer and Amount2 are losing their cli:: qualification there. That is separate from the key sharing but touches the same file. The customer and firm sections keep literal keys for now. They could get the same treatment later, but I am not extending scope here.

One edge case is that the Ctenar and Zapisovac calls take the key as a string. KlicObjednavky should return something those accept directly, probably a const char*, so no temporary is built per call in the tight job-list loop that runs on several threads. Another is the missing-file path in NactiData, where typ is forced to 9 without reading. That branch is unchanged.

The round-trip test should save a job and read its section with ReadSection. It then asserts the key list equals kKliceObjednavky in order, so the writer cannot add, drop or reorder a key without the table agreeing. It should also read Cislo through the shared key and check the expected value, "N-17". That proves the reader-side helper resolves to the same string the writer used.